Several statements in the profile writer run past the project's line-length limit: the list of all rule lists, the domain tick write in writeDomains, and the count computation in ProfileWriter::appendRule. Other sources are being brought into the same layout at the same time. These lines should be wrapped to the limit so the code matches the formatter's output, with no change in behaviour.

Right now AllLists is one long initializer. The writeBool call in writeDomains and the count line in appendRule each sit on a single overlong line. The same rule set is being applied to the reader, the rule types header and the tests, and those now wrap at a narrower width. This file should follow so that running the formatter over the tree leaves it unchanged. I want the code to end up exactly as the formatter would produce it, not hand-tuned. So the initializer breaks after Headers, with the continuation aligned under the first element. The writeBool arguments continue under its opening parenthesis. The count expression moves onto a new, indented line after the equals sign.

Nothing semantic should move. The order of entries in AllLists stays Sender, Subject, Headers, Exceptions. Keys and values are written in the same order. appendRule still reads the count, adds one, writes it back, and writes the rule with withDescription false. Because of that, no new test is needed. The existing writer and round-trip tests should pass unchanged, and a formatter check should report this file as clean.